Against a server that sends no ETag or Last-Modified, every unsigned manifest check that gets the same bytes back rewrites the kept manifest copy, as if it had changed. The kept copy should stand untouched when the body and validators both match. It should still be replaced when the body differs or the validators were dropped.

Today fetchUnsigned marks the fetched manifest unchanged only when the server answers 304. A server that ignores conditional requests, or never gave validators, returns 200 with a full body, so unchanged stays false and the kept copy is written again even when nothing differs. I want unchanged to also hold when a kept copy exists, the body is byte-for-byte the kept body, and the validators match it, with etag and lastModified compared through a small sameValidators helper. Comparing only the body is not enough. If the kept copy still carries an ETag the server no longer sends, it has to be rewritten so the stale validator is not offered on the next request.

The test extends the existing unsigned-manifest case. It clears the etag and then runs three fetches. The first is the same body, while the kept copy still holds "m1", so it is rewritten. The second is the same body again with no validators on either side, so the copy stands. The third is a body with one extra space, so it is rewritten. To tell a rewrite apart, I backdate the kept file's last_write_time by an hour before each run and check whether it still equals that time. After every run, loadKeptManifest should give the body just served and empty validators.